Several test files each define their own copy of the same helper that reads a whole file into a string. The test helper header's TempDir::read repeats that body as well. The copies should become one shared helper, so every test reads files the same way and a fix to it lands once.

Today this Kor3 writer test has a file-local readFile. It opens the path in binary mode and returns all its bytes, or an empty string when the file cannot be opened. WritesTheGoldenDocument uses it to compare the saved bytes with golden.korx. The kortool tests, the save-safety tests and the file-operations tests carry identical copies. TempDir::read in the shared test header repeats the same stream code inline. The duplication isn't a bug, but the copies can drift apart.

I'll put one inline readFile in the kor::test namespace of the shared helper header and document that it returns empty on failure. TempDir::read will delegate to it. Each test file then drops its local copy and calls kor::test::readFile. An unqualified call inside an anonymous namespace would still resolve if a local copy were left behind, so I qualify every call. That way a missed copy doesn't quietly stay in use. Behaviour must not change: binary mode, whole contents, empty on failure. The existing tests, especially the golden byte comparison, are what pin that down. No new test is needed.